Several test files in the updater test suite are not formatted the way the project's formatter would lay them out. Examples include the hand-wrapped expectedHead string list in the MnuManager family test, include order, chained << streams, one-line if/else bodies, and misaligned trailing comments. Running the formatter over the tree therefore produces noise in these files and hides real edits in review. The goal is for these tests to match the formatter's output exactly, with no change to what any test checks.

In the PreparedListsPerFamily test, expectedHead is a QStringList of 32 menu file names. It starts with "M9020.MNU" and ends with "A00005.MNU" and "M9000.MNU". Today it is wrapped by hand at six entries per line, continuation-aligned under the opening brace. That is not what the formatter produces. The formatter breaks after the opening brace, indents the body, fits eight entries per row, and pads the columns so the shorter "M…" names line up with the longer "A0000…" names. The other test files have the same kind of drift: hand-grouped arrays, long parameter lists past the column limit, and inline else branches.

I will simply run the formatter and take its output rather than re-wrap anything by hand. Hand-tuned layouts are exactly what keeps drifting. The main risk is changing content while reflowing. Every name and its order in expectedHead must stay the same, because the test compares v3pt.mid(0, expectedHead.size()) against it. Dropping or swapping an entry would silently change the assertion. The size check of 49 and the tail check at index 44 stay untouched.

The check is behavioural equivalence. The test suite should pass exactly as before, and a second formatter run over these files should produce no changes. I also need to make sure that moving the include of ServicePackManager.h after QtPrinters.h in the other test file does not break compilation. It probably does not, since each header should be self-contained, but it is worth building to be sure.